The menu bar and status line at the top and bottom of the main window pick up the window's navy colours. They look out of place and may be hard to read. They should keep the application's ordinary light look, like any other desktop menu and status bar.

In the MainMenu constructor I create `bar_` and `status_` and attach them to the main window. The main window has a navy palette, and child widgets inherit palette colours from their parent unless they are set on the widget itself. That is why the menu bar and the status line pick up the dark look. I could fight this with a style sheet. I would rather take `QApplication::palette()` and explicitly set each role that matters: Window, WindowText, Button, ButtonText, Text, Base, Highlight and HighlightedText. Explicitly setting a colour should stop the parent's value from propagating to that role.

I apply the palette to both widgets and turn on `setAutoFillBackground`. Without it, the navy parent probably shows through behind the bar. The menus that drop down from the bar still need a check. A test should confirm that the bar and the status line use the application's Window colour rather than the navy one, and that the navy window itself is unchanged.